The "rates" check in our test helper passes too early. Three matching status readings come in quickly, so a figure that drifts into the 1 % window only briefly still counts as locked. Both rates should stay within 1 % of nominal for about three seconds before the check succeeds.

The "rates" command polls the text of dialog item 1001 until the timeout from num(5, 30000) runs out. It parses the input and output rates with Rates and counts consecutive readings where both are within 1 % of nominal. Once good reaches 3, it prints the text and returns 0. Three readings span only a fraction of a second, so a settling figure that crosses the band passes. The fix is to demand a longer run of in-band readings. I raise the threshold to 20, which I expect to cover about 3 s at the loop's polling pace. That pace probably comes from a sleep in the loop, and I need to confirm it. I also need to confirm that good resets on an out-of-band reading, because otherwise the comment's "in a row" is false.

I could track elapsed time with GetTickCount from the start of the streak instead of counting readings. That would not depend on the poll interval. The counter is the smaller change, though, and its meaning stays simple. One edge case: a caller-supplied timeout shorter than the streak can never succeed, so callers passing small values need a look. A test should check that a rate which wobbles and then settles passes only after a sustained stable span, and that a single outlier restarts the count.